If I press Ctrl+K while the catalogue is still loading, nothing happens. Whatever I type after it, and the Enter, is lost or goes to the tree, where Enter on a section folds it. Ctrl+K typed during loading should still land me in the search field once the main window is up, with my words in it, and should run the search if I pressed Enter. Two smaller things: the intro window shows beside the main window when that window is switched to a normal one, and the startup failure box should keep the technical detail behind a details button.

Today `handOver` builds the wait window and loads it. The main window is made hidden during the wait movie's pause and shown later. The Ctrl+K search key is a `QShortcut` with `Qt::WindowShortcut` context on the main window, so it only answers once that window is active. Until then, key presses go to the intro or wait window, or to a main window that is not yet active. None of those has a shortcut for them, so a Ctrl+K typed early simply vanishes. The words that follow fall through to the tree once it has focus, and an Enter there folds a section. The reader sees no search and a changed tree.

I could widen the shortcut to `Qt::ApplicationShortcut`. That does not help: the field may not exist or be enabled yet, and the typed words would still go elsewhere. Replaying all queued key events later would be fragile. Instead, `ViewerProgram` installs itself as an application-wide event filter right after the wait window loads. It removes the filter the first time `onMainActivated` runs, marked by `m_mainActive`.

In `eventFilter` I only look at `KeyPress` events whose watched object `isWindowType()`. The same press also passes through the widgets, and counting it at the window means each key is seen once, before any widget. I strip `Qt::KeypadModifier` before comparing, so a Ctrl+K is recognised whatever the keypad flag says. When I see Ctrl+K, I set `m_searchAsked`, report "search-key-kept" to the hook and swallow the event. Keys before Ctrl+K pass untouched. After Ctrl+K:
- Return or Enter sets `m_searchEntered`.
- Backspace chops one character off `m_searchTyped`.
- A printable key without Control is appended.
- Anything else passes through.

When the window first becomes active, `searchAskedWhileLoading` gives the field focus. If the field is disabled, it stops there. Otherwise it puts in the typed words, if there are any, and if Enter was pressed, calls `searchFullText` with the field's text. There are a few edge cases. A second Ctrl+K is swallowed too, and the buffer keeps growing. An Enter with no words searches whatever the field already holds. Once the window is active, the filter is gone and the normal shortcut takes over.

The header needs the `eventFilter` override, the new member, and the state `m_searchAsked`, `m_mainActive`, `m_searchTyped`, `m_searchEntered`. I also need the `QKeyEvent` and searchfield includes.

Separately, the main window now changes window kind through F11 and emits `windowKindChanged`. The intro window stays open under the main window, so it would show beside a normal one. In `createMainWindow` I hide the intro when the window becomes normal and show it otherwise. After either, I raise and reactivate the main window so focus is not lost. When the intro is already in the right state, nothing is done.

`fail` gains a `detail` argument, defaulting to empty, and passes it on to `desktop::messageBox`. The catch in `handOver` hands it `readerDetail(error)`, so the reader gets the plain message and the technical account sits behind the details button.

Tests should pin down:
- Ctrl+K during the wait reports "search-key-kept".
- The field ends up focused holding the typed words, with backspace applied.
- An Enter typed while loading runs the full-text search.
- With no Ctrl+K, keys reach the windows as before.
- The message box leaves `detailedText` empty when no detail is given and shows it when one is.